The failure-case tables in the tool's tests are hard to read and write. Each expected failing command line is spelled out as a list of separately quoted arguments, and the case type needs its own printer so test names stay stable. I'd like to write each command line as one plain string, the way a person types it, and have the test helpers split it into arguments. The same splitting should be available to any other test that takes a command line as a single string. The runner file itself could also read more simply from top to bottom.

Right now `FailureCase` holds `args` as a vector of strings, and `PrintTo` exists only to print those arguments, each followed by a space. Writing every case as a brace list of quoted words is noisy. So I'll make the case hold a single `line` and add `Words(line)`, which splits the line at ' ' only. `WithDb` still appends "--db" and the connection to the resulting vector. With the case reduced to a string, an int and a string, I think the custom `PrintTo` isn't worth keeping. I'll drop it and the `<ostream>` include in the header. Some tests that used parameterized fixtures are moving to plain loops over case tables, so I probably don't need stable per-case names. Still, I need to check that no remaining `TEST_P` over `FailureCase` depends on that printer.

`Words` splits with `std::getline` on ' ' and skips empty pieces. Repeated, leading or trailing blanks therefore give no empty arguments, and an empty line gives an empty vector. It does no quoting. A tab stays inside a word, and an argument that itself contains a blank cannot be written this way. Any case that needs one must build its arguments another way, and the header comment should say that only ' ' splits. A small test should pin this down: "a  b " gives {"a", "b"}, "" gives {}, and a tab is kept inside a word. The new bash completion test probably wants the same splitting for a command line.

While I'm in the runner, I'll define `RunCommand` before `RunLaunched` so the forward declaration can go. I'll also drop the tiny anonymous namespace around `using apps::ShellQuoted`. Behaviour stays the same, and the file reads in order.